Several letter-related test files each carry their own private copies of the same small helpers for writing and reading files, plus a Windows-1252 text encoder. The copies have started to drift apart. These tests should share one definition so fixes land once.

In this test file, the anonymous namespace holds `writeFile`, which creates the parent directory, opens the file with `QVERIFY`, and writes the bytes. It also holds `readFile`, which returns an empty array when the file cannot be opened. Near-identical copies exist in the other letter tests. Some of those assert with `ASSERT_TRUE` instead of `QVERIFY`, and one uses `absolutePath()` where the others use `path()`. The `filesIn` copies also disagree: one lists hidden entries and one does not. I want a shared `TestFiles.h` that every file includes, and `cp1252` moves next to the seed helpers, since it depends on `PlaceholderScanner`.

The awkward part is the assertion. The shared writer probably cannot use either framework's macro, because it has to serve both QtTest and gtest files. I still need to settle how it reports a failed open, and whether `filesIn` includes hidden files. Any caller that relied on the old behaviour will need a look. The existing tests should pass unchanged, which shows the shared helpers behave the same.